A sale started from a card scan has gaps. The card's member assignment and the new subscription are saved as separate writes, so one can land without the other. A renewal whose subscription expires while the form is open is saved without showing the new total and fee. If the sheet closes before the save finishes, the card is never written. The card, the member and the sale must stay consistent.

Today createUserForm and createNewSubscription take only the scanned membre and the uuid, and handleSubscription takes only the uuid. Nothing tells them the member came from the sale's opening card read. So createNewSubscription cannot fold that member's card update into its own write. MembreCarteService now offers preparerRemplacement, which adds the member update and every subscription copy to a caller's batch instead of committing. I'll pass an optional membreDeLaCarte down the chain so the sale probably commits the card replacement with its own writes in one batch. A member chosen by phone search rather than from the card is not affected. createUserForm gets a defaulted bool, so existing callers keep their behaviour. Only showAddAbonnementWidget passes true, and the form turns the flag into the optional it captures.

I also add confirmNouvelAbonnement. A renewal form whose subscription ended before the save becomes a new sale, and the user should confirm its total and fee. confirmSave stays as it is for the existing-subscription path. The deferred card write in showAddAbonnementWidget now writes at once if the card operation has already ended. Tests should check three things: a failed sale leaves the member's card unchanged, an expired renewal asks for confirmation, and a save finishing after the sheet closes still writes the card.